Today an exported result can leave Ferolith in only three forms: the sweep as CSV, the feed as Touchstone, and the pattern as CSV. The segment currents and the near fields a result may hold cannot be written out, and neither can the field-strength map the window computes. Users want those exported as CSV too, through the same "Exportieren" and the same windowless run. After writing a file they also want a line that says what it holds, such as "41 Frequenzen, 13.8–14.6 MHz".

The export header knows three kinds in its Art enum: frequenzgang, touchstone and diagramm. It has a single `quelle` that turns a result's frequencies into a `Datei::Textquelle`. The window decides whether a kind is exportable on its own side. It needs a frequency at all, and for diagramm a frequency with a non-empty pattern. That test lives in AppModell, not beside the file formats, so the windowless run cannot share it. Adding currents and near fields would mean copying the same pattern-style check twice more.

I am adding `stroeme` and `nahfeld` to Art and routing them to StroemeCsv and NahfeldCsv. They are written in pieces, as the pattern file is. Then I move the question "does this file hold anything" into the header as `hatInhalt`. The per-kind test behind it is: segments for currents, either nahfeldE or nahfeldH for near fields, the pattern for diagramm, and any frequency for the sweep and Touchstone. `inhalt` uses the same test to list the frequencies a file actually contains, so the summary line and the enable check cannot disagree. The field-strength map is not a vector of frequency results, so it gets its own overload of `quelle` over a Feldkarte, which must outlive the source.

In AppModell, `exportierbar` becomes a call to `hatInhalt`, with the sweep allowed to stand in for the sweep and Touchstone files. I still need to check that the windowless run passes the new kinds through. Tests should pin down `inhalt` for the empty case ("keine Frequenz"), the singular "1 Frequenz", equal minimum and maximum giving one value, and unsorted frequencies giving the right range. They should also check that the near-field test is true when only the H field is present.